The checks that a failed channel Create leaves nothing behind live in their own test and cover only two situations: no objects at all, and a session mapping without a mutex. The table-driven test of which namespace supplies the mapping and mutex already goes through failing combinations, but for those it only checks the view size and the error code. The failure-cleanliness checks should run for every failing combination, in one place, so that a Create which breaks off halfway is always shown to leave the object empty, closable again and unable to run.

Today MappingAndMutexComeFromOneNamespace runs a table of cases. Each case says which objects exist in the session namespace and in the global namespace, and which view size Create should produce, where 0 means Create fails. In the failing cases it checks only that ViewSize matches and that GetLastError is ERROR_FILE_NOT_FOUND. FailedCreateLeavesNothingBehind checks the same kind of failure separately. It uses its own camera index, kCamera + 1, and builds the session mapping by hand with CreateFileMappingW and ChannelObjectName. Only for that half-built object does it check that View is null, that a second Close is harmless and that Run returns false. So only its half-built scenario gets the full checks, while the cross-namespace failures in the table, such as a mapping in one namespace and a mutex in the other, get only the size and error checks.

I want to fold the separate test into the table. Its two scenarios become rows: no objects in either namespace, and a session mapping with nothing global. The table's failure branch then asserts the stronger checks: View is null, Close can be called again, and Run is false. ViewSize is already compared with c.view, so the separate zero-size check is no longer needed. This way every failing row, including the mixed ones where Create may have opened a mapping before finding no matching mutex, is checked for leftovers. Keeping a second hand-written test would mean keeping two fixtures in step, and the table already creates each object in either namespace.

The session-mapping-only row is the important one. Create opens the mapping, then fails at the mutex step, so it has to release what it opened and clear the view. The empty row checks that failing before anything is opened also leaves the object clean. Only the view-size check reports its case index, so a failing row cannot always be identified. The comment above the test should say that a failed Create leaves nothing behind, since that check now lives in this test.

Once the separate test is gone, nothing in this file may still use kCamera + 1; that should be confirmed before the index is given to another test. The new checks call View, Close and Run on the same object the table already builds, so no new helpers are needed.